Compiling long drum tablatures spends more time than it should expanding grid lines. Every line is scanned twice, once just to count its steps, rests and bar lines and once to read it. Every tuplet bracket also works out the step duration and looks up the music index again, even though a part uses only a few divisors. For pieces with many repeated lines and brackets this is wasted work. Grid expansion should be faster, and the compiled timeline must stay exactly the same: the same steps, items, music indices, bar lines, event-byte budget accounting and item ordering.

Right now `expandGrid` does a full pre-pass over the body before it reads anything. It counts `lineSteps`, `lineRests` and `lineBarLines` with `kGridKinds`. It uses those counts to reserve the steps on a part's first line and to reserve `bars`. It also computes the line's byte cost up front to decide `allFit`. When everything fits, it adds the bytes to `eventBytes_`, calls `itemsOutOfOrder` or records `lastItemStep_` / an item run, and only then reads the line. Separately, `changeMusic` calls `stepDuration()` and `musicIndex` at the start of every line and again at every bracket. Inside the loop, each step goes through `steps[n]`, with a bounds-dependent `emplace_back`.

Most lines do not need the pre-pass. The count only matters in three cases. On a part's first line it sizes the steps. On a line longer than the existing steps, `steps.size() < examined + 2`, the steps must grow. On a line that might cross the budget, the exact mix of rests and hits decides `allFit`. Otherwise I can bound the cost cheaply. Every item costs at most `max(hitBytes, 4)`, so if `examined` items of that size fit in `kEventBudgetBytes - eventBytes_`, all of them fit whatever the mix. That relies on `eventBytes_` never exceeding the budget, which the per-item checks should guarantee. In that case `lineSteps` can stay at the upper bound `examined`. I need to check that the reservation in the `hasSteps` block still treats `lineSteps + 2` as enough, because I want to keep a raw `stepData` pointer and assume `emplace_back` never reallocates. Instead of adding bytes before the loop, I count `rests` and `n` while reading and charge `eventBytes_` afterwards. The total is identical because every examined non-mark character produces one item when `allFit` holds.

Moving the bookkeeping after the loop means `itemsOutOfOrder` now runs after this line's items are already pushed. I capture `goesBack` beforehand and exclude it from `pointSteps`, so no step of the line is pointed at an in-order index. I still need to confirm that `itemsOutOfOrder` only depends on state that was correct before the line, and that it tolerates the extra packed items. The `addItemRun` for the whole line then follows as before. For `bars`, `lineBars_` is reused, so dropping the reserve costs at most a few growths early on and saves the counting.

For the music, I could memoize inside `expandGrid` per line. But brackets toggle between the same handful of divisors across the whole part, and tempo and note size are described as fixed for a part. So I'll keep a small per-part cache keyed by `state_.tupletDivisor`. It holds four entries, is replaced round-robin, and is reset in `beginPart`. It stores both the optional duration and the music index, with index 0 when the duration is none, matching the current behaviour. A fifth divisor simply evicts one, so correctness doesn't depend on the size. I should double-check that nothing changes `tempoValue_` or `notesValue_` mid-part. If something does, the cache would need clearing there too.

The header needs the `DivisorMusic` struct, the `divisorMusic` declaration, and the array with its cursor. `items.packed_` gets taken by reference once, which is a small saving.

Tests should compare compiled output against the current behaviour on these cases:
- a part's first line
- a later line longer than the first
- lines of equal or shorter length that stay well inside the budget
- a line whose worst case exceeds the remaining budget but whose actual mix fits
- a line that crosses the budget partway
- a second line that forces out-of-order items
- lines with brackets cycling through more than four divisors
- a divisor making `stepDuration` return none
- a new part, to show the cache is reset
- a trailing `|` and an empty body

`eventBytes_` after each line should match exactly.